Test helpers in two suites each keep their own copy of the routine that resets the agent's global run state, and the copies disagree: one clears many fields plus the carried worker state, the other clears only about ten. Tests can see leftover state depending on which suite they are in. There should be one shared, complete reset that both use.

Right now the `rectest` header defines an inline `resetRunState()` that walks `agent::runState()` field by field. It zeroes the status and counter fields, sets `global_timeout` to 500 and `f_id_act` to -1, clears the trigger-signal vectors, `prev` and `global_name`, and also resets `agent::carriedWorkerState()`. The `kdtest` recording fixture has its own `resetRunState()` that touches only a subset (notstop, waveform, the rms and rund fields, pre_signal, events, id, global_timeout). So a test built on the fixture can inherit `tr_signals`, `restarting`, `functionID`, `f_id_act`, the carried worker state and other leftovers from an earlier test. Every time RunState gains a field, both copies would need updating, and they have already drifted apart.

I'll move one full reset into a shared support header in `kdtest`. The fixture loses its local copy and its direct run_state include. This file brings the function in with `using kdtest::resetRunState;`, so existing unqualified calls in `rectest` still compile. The shared version should probably keep the fuller `rectest` behaviour, including the 500 timeout and -1 `f_id_act`. A test should check that after the reset every field, including the carried worker state, is back to its starting value, whichever suite calls it.